While the shelf pops in, its frames show a picture frozen at the first frame. Anything that changes during the pop, such as the pile rocking, a drag's highlight or a drop, stays invisible until the spring ends. Each frame should show the shelf as it is at that moment, scaled about its centre, while a shelf that does not change is still only drawn once.

Today PopEffect::draw takes the picture with sourcePixmap only while m_picture is null, so after the first frame it just scales that one picture. That is what keeps ThePopInDrawsTheShelfOnceNotEveryFrame cheap, but it also hides every change made during the pop. I do not want to re-picture on every frame, because that throws away the saving. I also do not want to hook every child's update or move. Qt keeps its own copy of each effect source pixmap in QPixmapCache and drops that copy as soon as anything in the widget asks to be repainted. So if our QPixmap is detached, it means the content changed since it was pictured. An isStale() check, null or isDetached, catches that. If Qt ever keeps no copy, every frame gets re-pictured, which is still correct, just costlier.

The header comment needs to say this. Tests should keep the draw-once case and add parameterised cases (rocking via wiggle, drag highlight, drop). Each case checks that a frame equals the current shelf scaled about its centre, which wants shared scaledAboutCentre and differingPixels helpers.